Codex account homes always keep sign-ins in the system keyring. On machines with no Secret Service on the session bus, a sign-in cannot be stored, read or removed. Let the credentials store be chosen, file or keyring, and keep every place that launches the runtime agreeing on it.

Today the keyring is hard-wired in three places. The config.toml that CodexAccountHome writes says so. The settings overrides pass cli_auth_credentials_store="keyring". cleanEnvironment copies DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so the runtime can reach the Secret Service. I am turning the store into a CodexCredentialsStore value that CodexAccountHome is built with. I am also passing it to settings and cleanEnvironment, and the adapter takes it from configuration_.credentialsStore. A global switch would be simpler, but it would let the file in the home and the override disagree. Then a sign-in made one way would be looked for the other way. The bus variables should probably be copied only for the keyring store.

This RuntimeFloor launch builds its SpawnPlan from settings and cleanEnvironment, so it needs the new argument. I am pinning it to keyring here so its behaviour stays as it is. A test should build homes with each store and check that config.toml and the override at arguments[1] both name that same store. It should also check that the argument count stays 58, and that the environment drops the bus variables when the store is file.